Every screen that loads through the screen-loads helper has to write `weakSelf<ItsOwnClass>()` at each call site, repeating its class name. That is noisy, and a copy-paste can name the wrong class. Callers should be able to pass just the owning screen or view (`this`) and still get the weak holding and the typed callbacks. A read must still never keep a screen alive after the user leaves it.

Today `KXScreenLoads::load` takes a `const WeakRef<Screen>&`, and `Screen` is deduced from that argument. So every caller builds the weak reference itself, as in `weakSelf<KXPromotionQrCodeViewController>()`, and the class name sits next to the lambda's `Ref<...>` parameter. The callbacks are already `std::type_identity_t<Answer<Screen>>`, so the lambdas take no part in deduction. I want `load` to take `Screen* owner`, deduce `Screen` from the pointer, and build the `WeakRef<Screen>` inside with `owner->template weakSelf<Screen>()`. The `template` keyword is needed because the call is dependent. The lambdas still capture the owner only through the weak ref, so the owner is never held strongly. I am keeping the signature typed instead of making it generic, because the callbacks need `Ref<Screen>` of the exact class. Views such as `KXGameIcoPopView` use this too, so the comment should say "screen (or view)".

`KXMoneyRequest::loadBalance` forwards a screen into `load`, so it must take `Screen*` as well. Every call site moves to `this`. Where a lambda body was indented against the old argument line, hoisting the query into a local keeps the layout tidy. A null `owner` would crash, but callers always pass `this`. A test should check that a callback does not run after the owner is released, and that a newer read of the same action supersedes an older one.